When a check reports a fault in one record inside a chunk, such as a cue point, a play segment or a loop, the finding gives only the record's own offset and the chunk's name. The reader cannot tell where the enclosing chunk starts without working it out by hand. I want such findings to also give the offset of the chunk they belong to. This should appear as its own field in the JSON output and in the message text, so tools and people can find the chunk directly.

Today Report::Add takes an offset, a chunk name, a message and a level. It builds the Finding itself from the bucket's code, bumps the total and the per-level count, and keeps the finding while fewer than Findings::kMostShownPerCode are held. FirstFault::AddTo ends by calling report.Add with the record offset and the chunk name, so the chunk's own offset never reaches the Finding. To carry it, Finding needs a chunkOffset field next to offset. I'd rather not keep widening Add's parameter list. Instead I'll have a single Report::Keep(Finding) do the counting and the capping, with thin callers that build the Finding. FirstFault then calls an AddRecord that takes both offsets. For findings about a whole chunk, chunk_offset should simply equal offset. For findings with no chunk it should be 0, as the JSON expectations suggest.

Note now takes the chunk object rather than its name, so FirstFault can probably read the offset and name from it. The checks also want the place in their message text. So I'll add RecordPlace(offset, chunk), which renders "at offset N (in the "id" chunk at offset M)" using Quoted and chunk.Offset(). The JSON writer gains a chunk_offset field. The plain-text finding line keeps its current columns. Tests should pin down the JSON for all three shapes: a chunk finding, a finding with no chunk, and a record finding whose chunk offset differs from its offset. They should also confirm that the per-code cap and the level counts still work through Keep.